The status strip does not always show its texts as they were given. A link status or log file name with a run of blanks, or with a leading blank, appears with the blanks folded into one. A status holding characters such as &, " or > may appear differently depending on whether the strip looks like markup, for example when logging is off. The tool tip of a cut-off status has the same problems. Operators read these texts to identify ports and log files, so every part of the strip and its tool tip should show exactly the characters written.

Today `showStatusTexts` runs each link's status and note through `toHtmlEscaped`, and `logFileSuffix` does the same to the log file's name inside a green font tag. Escaping keeps markup characters from being read as tags. Markup still folds runs of blanks, though, so "two  blanks" shows with one space. When logging is off there is no font tag, and whether the label treats the escaped entities as markup or as plain text depends on how it reads its text. The eliding label's tool tip passes its plain text to `QToolTip::showText`, which reads anything that looks like markup as markup and also folds blanks. My fix writes plain text into the strip's markup with every leading blank, and every blank that follows another, turned into a no-break space. The tip is passed through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`. I prefer this to restructuring the markup because the label's existing markup, and the eliding that keeps its format, stay as they are.

The current test in this file masks the problem. It always calls `dataCapturingStatus(true)` and always parses the label's text with `setHtml`, so it never sees the label reading its text as plain text. I want a small helper that reads a label the way the label does. It uses markup when the text format is `Qt::RichText`, or `Qt::AutoText` and `Qt::mightBeRichText` says so; otherwise it uses plain text. The label's actual text format still needs a look, and the helper should hold either way.

The data rows should pin down two cases. One is a status with entities but no tag while not logging, so an empty fileName means logging is never turned on. The other has runs of blanks in both the status and the file name, including a leading blank in the name, " run  1.log". That row checks that the blank right after the separator survives. The tool tip test elsewhere needs matching rows and a matching read of the tip.